The pack-table cache never keeps an archive's tables if the file changed within the last clock tick. The fuzz target rewrites one archive file for every input, so the cache is never exercised under fuzzing and that code path goes untested. I want a way for the fuzz target to have copies kept even of just-changed files. Normal behaviour stays unchanged.

Today Keep asks sys::fileVersion for the current version and a settled flag. It returns nullptr unless the call succeeds, the version is settled, and it equals the version the caller expects. The settled check exists because a file changed within the last clock tick might change again without its version telling the two states apart, so a kept copy could go stale. The fuzz target writes its input file right before reading it, so every read comes in as unsettled, nothing is ever kept, and the kept-table code never runs under fuzzing.

I'll add a process-wide std::atomic<bool> that lets the settled requirement pass when it is set. A public setter turns it on or off. The fileVersion success and version-equality checks stay as they are. A per-call parameter would have to be threaded through the reader, and the fuzz target only wants one switch for the whole process. The atomic is read without g_keptMutex, which is fine because it only gates whether a copy is kept. The setting is safe only if the fuzz target calls PacTablesDrop before each rewrite, and the header comment should say so. Tests should check that a freshly written archive is kept only while the switch is on, and that the default stays off.